A long-lived read transaction is supposed to keep the extension registry it began with until it actually moves to a newer snapshot. When a checkpoint silently begins it again in place at the same snapshot, it picks up registries published at that snapshot in the meantime. Extensions then appear on a reader that has not moved. The reader should keep the registry it started with.

Today takeRegistries adopts published registries whenever the connection's snapshot_ equals the registries' snapshot and they differ from what extensionState holds. That rule is meant for a connection beginning a transaction at the snapshot where the registries were published. maybeResetLongLivedReadTransaction, running on the connection queue with the write queue suspended, calls beginLongLivedOnQueue when snapshot_ already equals the database snapshot. That begin probably goes through takeRegistries, so a registry registered at that snapshot after the long-lived read began is adopted silently. This breaks the promise that the read keeps its registry until it moves.

I add an optional member, keepRegistriesAtSnapshot_, holding the snapshot during the in-place restart. takeRegistries returns early when it equals snapshot_. I prefer this to changing beginLongLivedOnQueue's signature or to comparing snapshots inside takeRegistries, because only this one path must skip adoption. A normal begin, or an explicit beginLongLivedReadTransaction, still adopts. The marker must be cleared on both paths. On an exception I reset it, call releaseWriteQueueSuspension, and rethrow. The test registers an extension, forces the reset, and flushes the queue. It checks that the connection is still in a long-lived read and that the extension is still absent. It also checks that an explicit begin returns no notifications and exposes the extension.